The plug-in unpacker's cap on files and folders can be bypassed today. It counts the entries an archive lists, but not the folders those entries create. A release with only a thousand files, each a hundred folders deep, stays well under the limit of 100000 files and folders, yet unpacks into about a hundred thousand folders, each taking an inode and a block. The cap should count every folder an archive would create, counting each folder once however many entries share it. It should refuse, with the usual message, before anything is written.

Right now the unpack path asks `zip_stated_sizes` to judge the archive against a `ZipUnpackCap`: a byte budget, an entry limit, and a per-entry floor. It refuses when the archive states too many bytes or holds too many entries. The flow test "a release with more folders than a bundle ever has" already covers a release padded with explicit empty folder entries. That works because each folder there is its own entry. A file entry such as "a/b/c/x" is different: it makes three folders on disk but counts as one entry. So an archive can create far more folders than the cap's entry limit allows while staying under it, and each of those folders costs a block that the byte budget never sees.

The fix belongs in the stated-size check. It should walk each entry's path and count every folder the path would make, whether a file's path implies it or a folder entry names it. Each distinct folder counts once and is charged the floor like any entry. I prefer this to counting folders during extraction as they get created. The refusal has to come before anything is written, and only the up-front check can promise an empty destination. A depth limit would also be wrong. Depth is not the cost; the number of folders is, and a depth limit would miss many shallow folders just as the current check does.

The edge cases are mostly about counting each folder exactly once. Files side by side share their parent folders. A folder entry and the folder a file implies are the same folder, in either order. Pieces that are "." or empty, and pieces undone by "..", make no folder. Names that climb out or start at the root should make nothing. Those cases belong with the lower-level size tests. At the plug-in level I want the behaviour as the unpacker applies it.

On the unpacker side, the two refusal helpers collapse into one shared refusal text via `zip_cap_refusal`, so the too-many and too-large messages match whichever check raised them. The flow case should therefore keep its exact message, "the download holds more than 100000 files and folders". I'll turn that case into a small table that runs it for both the padded release and a new deep-files release. The deep release is built from `kPluginEntryLimit / 100` files, each under its own chain of 100 folders, plus the bundle's Info.plist. That gives few entries but more than 100000 folders. I build it once, since it's large.

For the unit test, a shared `deep_files` helper makes "d0/d1/…/d29/x". That is thirty folders and one file, so a cap of 30 must refuse and 31 must unpack. With the block floor, a byte budget one short of 31 blocks must refuse with "the download would unpack to more than 126975 bytes". Thirty empty folder entries under "pad/" make 31 folders and exceed 30. Ten files in "b/Contents/" make 12 in all, so a cap of 12 unpacks and 11 refuses. Every refused case must leave the destination empty, and every accepted one must leave it non-empty.

The runtime and models packs go through a separate unpacker with their own limits. Those probably need the same folder counting and their own tests, and the runtime install test likely wants a deep pack refused end to end. I'll check those alongside this.